Very long attachment names are not always turned into names that can be written. When even the first character of the name is longer than a file name allows, the shortened name can end up empty, hidden, or just the extension. Examples are a letter with hundreds of accents, emoji joined into one, or a flag with many tag characters. I want every such name to become a writable, non-empty, non-hidden name of at most 255 bytes that keeps its extension. The kept part should be as long as fits and begin where the original name begins.

Two other checks also need to go further. Sender names and subjects with a word longer than a line must read back as typed. Mails nested beyond the parser's depth need their parts checked by content, and with more kinds of line endings and boundary lines.

The tests already cover names that could escape their folder. Nothing covers names that are simply too long, in every shape a character can take. FittedFileName shortens the stem by whole grapheme clusters until it fits beside the tail. If the very first cluster is bigger than the room left, the cut stays at zero and only the tail is returned. That leaves ".pdf", which is a hidden name, or, without an extension, nothing at all. The fix belongs in FittedFileName: when no whole character fits, fall back to cutting between code points, keeping a surrogate pair together. This file has to pin that behaviour down across many kinds of input.

I build the new test from kinds of stems. Each kind is a first piece followed by repeats of a unit. Some kinds give many characters: plain letters, accented letters, families, flags, Hangul syllables in jamo. Others give one character of many code points: a Z with stacked combining accents, women joined by ZWJ, a black flag with tag characters, and a run of leading jamo.

For each kind I try two things:
- the name with ".pdf" and without an extension;
- four target sizes: one unit under 255 bytes, 255 bytes, one unit over, and 1,000 bytes.

Each name is checked both after MsgSafeFileName and after MsgNumberedFileName with 12. That gives 9 × 2 × 4 × 2 = 144 cases, and the test asserts that count so nothing drops out silently.

Each result is checked in several ways:
- The tail ("-12" where numbered, plus the extension) is kept, and what comes before it is non-empty.
- The name does not start with a dot and is at most 255 UTF-8 bytes.
- A name that already fits comes back unchanged.
- The kept part is a prefix of the stem.
- The file system accepts it: I open the file in the temp dir and require that the directory listing, hidden files included, is exactly that one name. Then I remove the file.

Where the name was cut, I use QTextBoundaryFinder in Grapheme mode. Past the first cluster the cut must fall on a grapheme boundary, and it must never leave a lone high surrogate. The cut must also be as long as possible: adding the next cluster, or the next code point when the cut is inside the first cluster, must not fit. I collect all faults per case into a list and print a summary, so one run shows every failure instead of stopping at the first.

For sender names and subjects, the other concern is a word longer than a line. GMime makes encoded words of such a word even when it is ASCII, and readers differ on the blanks around those words. The writer side probably changes to write printable ASCII names as a quoted string. To test this, I add an 80-character word glued before and after each feature, and one beside Cyrillic text, plus the word followed by "=41". Where the text starts or ends with the long word and is pure ASCII (its Latin-1 equals its UTF-8), I also require the default policy's name to match, not only the RFC 2047 decoder's.

For deep nesting, I widen the Python generator:
- depth 2,049 is added to the existing depths;
- lines end in CR LF or LF;
- boundary lines are followed by nothing, a blank, or a tab and blank;
- the deepest text part optionally holds noise lines that nearly match a boundary;
- there are one or two branches.

That is 120 rows. Files are written with newline='' so LF stays LF. Each part is now compared by filename and the SHA-256 of its decoded content; I still need to check that a Sha256 helper over part->Data exists in the test support.

Python is slow on these mails, and the default policy grows with the square of the depth. So by default I run only the originally written rows, with CR LF, no blank, no noise and one branch, plus three mixed rows: seven in total, using compat32 only. Setting MEROWIN_DEEP_MAIL_ROWS=all runs all 120 rows under both policies. That needs a timeout on RunPython, so I pass 600,000 ms by default and four hours for all.